The import keeps every statement file both as its bytes and as a table of line positions. Lines are also split by a private reader in one source file that other code cannot use. The file should be held only as its bytes. One shared way to walk its lines should serve all callers, with line endings and trailing blank lines handled as they are today.

Today `ImportFile`'s constructor splits the whole file into a vector of spans, drops trailing blank lines, and sets `end_` from the last span. Callers such as `IsCorrectionFile` index it through `LineCount` and `Record(index)`. This source file separately defines its own `Lines` class, which walks `Bytes()` up to `End()`, numbers each line and strips a CR before the LF. The span table therefore duplicates what that walker already does. I will move the walker next to `ImportFile` so it can be shared, and keep a `Lines` alias here so the existing call sites compile as before. I will then drop the span table and the index accessors. The constructor should only compute `end_`: find the last byte that is not a space, tab, CR or LF, then end at the LF after it, or at the end of the file.

`IsCorrectionFile` has to read its header through the walker instead of `Record(0)`. Other users of `LineCount` or `Line` still need a look. Comparing `at_` with `end_` in `AtEnd` keeps the walker from running into trailing blank lines. One thing I need to confirm is that the old `TrimBlanks` treats exactly space and tab as blanks, so that `end_` stays the same. Tests should cover these cases:
- an empty or all-blank file, where the walker is at its end immediately;
- a last line with no newline;
- CR LF endings on the last line;
- trailing blank lines being skipped;
- line numbers counting from 1.